A few shared data members in the settings windows and pages break the project's naming rule. The main-window reference and the reader-settings reference or pointer are named plain `mainWindow` and `settings`, while every other member ends in an underscore (`variant_`, `tabs_`, `listLock_`). Constructors also take parameters with those same names, so inside a constructor body it is unclear whether code means the parameter or the member. These members should follow the trailing-underscore rule everywhere they are declared and used. Nothing a user sees should change.

Today `SettingsSheet` declares `MainWindow& mainWindow` and `ReaderSettings* settings` above its `private:` section. `AdvancedSettingsPage` holds a `mainWindow` reference, and `BasicSettingsPage` holds a `settings` reference. Derived pages use these directly. `QuickClonePage` calls `mainWindow.Readers()` and `mainWindow.TakeDeviceChange()`, `OutputFormatPage` calls `mainWindow.Port()`, and `PrePostamblePage` uses `settings.*member`. The constructors take parameters with the same names. In the `QuickClonePage` and `OutputFormatPage` constructor bodies, `mainWindow` therefore resolves to the parameter, not the member. The parameter is bound to the same object, so this works today, but it is easy to misread.

I'll rename the members to `mainWindow_` and `settings_` and leave the constructor parameters as they are. The parameters are the public face of the constructors, and the underscore rule is for members. Once renamed, the constructor bodies clearly use the member, which refers to the same `MainWindow`, so behaviour stays the same. The one place to watch is the `SettingsSheet` initialiser. `settings_(&mainWindow.Settings())` must still take the parameter. Using the member there would also work, because `mainWindow_` is declared first and so is initialised first. Still, keeping the parameter there avoids depending on declaration order.

Every derived page that touches these members has to change with them: `BootLoaderModePage`, `OutputFormatPage`, `PrePostamblePage`, `QuickClonePage`, and probably other advanced pages I still need to check. The compiler will flag any I miss outside the constructor bodies, since the old names will no longer exist there; inside them the parameters still carry those names. No new test is needed for a rename. The existing build and page tests should pass unchanged. A quick check is still useful: the clone page should list readers at construction and refresh the USB lists on a device change, and the sheet should still send, save and load through its settings pointer.